The comment above the AVX comparison helpers in AvxOctet says the predicates are "signalling-free", but the `_OS` predicates they use are signalling. Anyone reasoning about NaN handling or floating-point exception flags is misled. The comment should state accurately how these compares treat NaN.

cmpge, cmpgt and cmplt pass `_CMP_GE_OS`, `_CMP_GT_OS` and `_CMP_LT_OS` to `_mm256_cmp_ps`. "O" means ordered: the result is false when either operand is NaN. "S" means signalling: a NaN operand raises the invalid-operation flag. The existing comment gets the first half right and the second half backwards. The predicates themselves are what I want, because they match the legacy SSE `cmpps` >=, > and < semantics. So I am fixing the wording, not switching to the quiet `_OQ` variants. A switch would also be defensible, but it would change flag behaviour relative to the SSE path that these helpers are meant to mirror.

The new comment should also say why signalling is harmless here. The invalid flag is masked by the control word the module runs under, so a NaN never traps. I still need to confirm that the module really sets that control word before relying on it in the comment. No code behaviour changes. At most, a test could check that these compares return all-false lanes when either input is NaN.